Every window has to opt in to the light-blue focus colour edit by edit, so single-line edits, spin boxes and editable combo boxes are colored unevenly. Labels also clip the accents of Á É Ő Ű. All windows should behave alike, with focused edits light blue and accented capitals drawn whole.

Today this header defines FocusColour and declares ColourOnFocus. Each dialog calls ColourOnFocus on each control that should turn light blue when focused. That is window-by-window work and easy to miss. A line edit inside a combo or spin box also needs its owner coloured. The accent clipping comes from the fonts the program uses: the accents of the capitals rise above the font's ascent, and a label with no top margin cuts them off. I am moving FocusColour into the application header, next to InstallWindowConventions. An application-wide event filter there colours the focused edit on FocusIn and FocusOut. Read-only line edits and non-editable combo boxes are left alone. On Polish and FontChange the filter gives every label a top margin of at least AccentOverflow.

This header now includes the application header, so existing users of FocusColour still compile. ColourOnFocus stays for memos, which the filter does not cover. I am rewriting its comment to say that. Call sites that colour single-line edits probably become redundant and need a look. The test I want renders "ÁÉŐŰ" and "AEOU" in every visible label of the main window that has text and no pixmap. The accented ink must start at least 2 rows above the bare ink, and at row 1 or lower, so it stays inside the label. At least 10 labels should be checked.